Tiling is held in a single program-wide `tilingMode` integer. Every window, tool, test and benchmark reads and writes that one value. The Tile horizontally and Tile vertically checkable commands read and set it through helpers that take no context. As a result, tiling cannot belong to a particular main window or canvas, and tests have to reset the global between cases. Tiling should live in per-window editor state, and the commands should report and toggle that window's state.

Right now `tilesHorizontally()` and `tilesVertically()` decode the global `tilingMode`. Mode 1 or 3 means horizontal, and 2 or 3 means vertical. The TileHorizontal and TileVertical table entries call these helpers both for their checked state and when they call `setTilingMode`. The canvas now reads tiling from its editor state via `tilingMode()`, `tileHorizontal()` and `tileVertical()`. If the commands kept reading the global, the menu check marks would drift away from what the canvas actually draws. The fix is to give both helpers a `Ctx` and have them ask `c.window->editorState` for `tileHorizontal()` and `tileVertical()`. The lambdas already receive a `Ctx`, so they only need to pass it through.

I keep the two booleans and the call to `c.window->setTilingMode(h, v)` unchanged, so only where the values come from moves. Nothing else in this table is affected. The other call sites need to stop touching the global: the canvas paint and rect code, tools, benchmarks, showcases and the incremental test. They should go through the canvas's editor state and `setTiling`. `setTilingMode` probably needs checking to confirm it writes into the same editor state the helpers read. The command-menu test should assert `w->editorState->tilingMode()` as it cycles through 2, 3, 1 and 0, and should check that only the horizontal action is checked at mode 1.